The UTF-8/UTF-16 conversion code is written out more than once. The ADO/ODBC layer has its own private decoder and encoder, and the archive reader has a near-identical UTF-16LE-to-UTF-8 routine of its own. Each copy has to be kept correct separately, so a fix to surrogate or malformed-byte handling in one can silently miss the other. I want one shared conversion in the common text utilities that both places use. It should behave exactly as today, including how broken input maps to U+FFFD, and it should be covered by tests so it stays that way.

Right now the ODBC-backed ADO file defines three helpers in its anonymous namespace. ToUtf16 decodes UTF-8 byte by byte. AppendUtf8 encodes UTF-16 code units onto a string. ToUtf8 wraps AppendUtf8 with a reserve. They are used wherever text crosses into or out of the wide ODBC entry points: SQLExecDirectW in ExecDirect, text parameters in Parameters, SQLDriverConnectW in Connection::Open, fetching wide columns in Recordset::FetchInto, and SQLPrimaryKeysW in PrimaryKeyColumns. The archive reader has its own utf16ToUtf8 over a vector of uint16_t, and its surrogate and encoding logic is the same as AppendUtf8's. Two copies of subtle code is the whole problem.

I'll put the functions into the shared winapi text module, next to Utf8Length and Utf8Left, rather than keep the ADO copy and have the archive include it. The archive has no business depending on ADO, and the text module is already the home for UTF-8 helpers. I'll expose three functions: Utf8ToUtf16 taking a string_view, Utf16ToUtf8 taking a u16string_view, and AppendUtf16AsUtf8 for appending. The append form matters for FetchInto, which reuses m_textScratch per cell to avoid allocating. Taking views lets callers pass a raw pointer and length or a vector without copying. In the ADO file the local ToUtf8 can shrink to a one-line forward. Its signature is pointer plus length, so its existing callers stay untouched. The encoding branches in the shared module can go through the module's existing encode helper instead of repeating the bit twiddling. I still need to confirm that encode produces the same bytes for every range up to U+10FFFF.

Behaviour has to stay identical. On decode, a lead byte that matches no pattern becomes one U+FFFD and consumes one byte. A truncated or broken continuation also yields a single U+FFFD and advances only past the lead byte, so the following valid byte is still read. Encoded surrogates and values above U+10FFFF become U+FFFD. Overlong forms are not rejected today, and I won't change that in a refactor. On encode, a valid high-low pair combines into one code point, and any lone surrogate becomes U+FFFD.

The archive needs a small type adjustment. Its buffer becomes std::vector<char16_t> so it can be viewed as a u16string_view directly. The little-endian fix-up loop keeps working once its cast is to char16_t. readChunked is templated or generic enough for this, probably, but I should check it accepts the new element type.

The static_assert that SQLWCHAR matches char16_t in size stays where it is, since the W() casts still rely on it. Once nothing in the ADO file calls ToUtf16 and AppendUtf8 any more, they can be deleted. I'll grep for other private copies of this conversion elsewhere in the project, but I won't touch them here unless they are trivially the same.

Tests go in the text unit tests. I want to pin these cases: Cyrillic and euro round-tripping both ways, and an emoji becoming a surrogate pair and back. On the decode side, a truncated two-byte sequence followed by an ASCII byte must give exactly one replacement and keep the ASCII. A bare 0xFF gives one replacement, and an encoded surrogate (ED A0 80) gives a single replacement. On the encode side, lone high and low surrogates separated by ordinary characters each give U+FFFD. Appending onto a non-empty string must keep the existing prefix.